Dragging a selection on a page is slow, and drawing during a drag is not exact. Moving an object correctly means repainting where it was and where it goes, and for a scattered selection that repaints most of the page at every mouse step. To avoid this, the page needs to keep an image of itself without the dragged objects. At each step it puts that saved image back over just the areas involved, then draws the objects only there. The drawing surface should support this, report exactly the areas it changed, and clip every copy or drawing to both images and to the control.

The page drag will change. The first step will lift the selected plain objects, and the layer will keep a backdrop: the page rendered without them. Each later step copies the backdrop back over the objects' bounds, moves them, and draws them at the new place. The surface layer has a control canvas that is clipped to the image and harmless when detached, and a bitmap with pixel access and fill. It does not yet have the pieces this needs. Those are a canvas limited to part of a control, copies between bitmaps by rectangle and by a set of rectangles, and a way to write a saved bitmap back into the surface's image. Writing the saved image back must go through change notification, not through the repaint queue.

First, the control canvas. `Control::canvas` will get an overload that takes an area in client coordinates. The origin stays at the control's top-left. For a control placed at {20, 30, 60, 50}, the origin stays {20, 30}. The clip is that area cut down to the control, so {5, 5, 100, 10} becomes {5, 5, 40, 10}. A fill that reaches past the area should touch only that area. It should raise `onChanged` exactly once, with the area in surface coordinates, {25, 35, 60, 40}. A whole-control canvas would make every drag step report the full control, which is the cost I am trying to avoid.

Second, the bitmaps. `Bitmap::copyRect(from, r)` copies the same positions from another bitmap, clipped to both images. With a 60 by 40 source and a 50 by 50 target, a rectangle that reaches to 80, 80 should fill only up to row 40. Rows below that stay untouched because the source ends there. `copyRegion(from, rects)` does the same for a list of rectangles. The rectangles will often overlap or nest, since each object's bounds overlap its neighbours'. Copying from a fixed source is idempotent, so overlaps need no special handling. Empty rectangles, such as {3, 3, 3, 9}, must do nothing. Rectangles reaching outside both images must be clipped and must not crash.

Third, the surface. `Surface::copyFrom(saved, rects)` writes those rectangles from a saved bitmap into the surface's image. It should report one change, the union of the rectangles, so a single blit reaches the window per step. It must also leave no pending repaint. A repaint would re-render the page, including the lifted objects, which defeats the backdrop. The page code will then call these in TPage's lift and per-step logic. The segment and curve tests change alongside, since drags now move at once and deselecting repaints instead of painting white.

For tests, I want to check the region copy against a brute-force model. I fill the target from a uniform source, then check every pixel of the target. A pixel must be source colour exactly when some rectangle contains it. A second test uses a gradient source, colour rgb(x, y, 7), to prove the pixels come from the same position rather than just the right colour. It should hit corners of the union, points inside only one rectangle, and points just outside, such as (25, 12) and (13, 15), which must keep the marker colour.

The surface test saves `s.image()`, fills the image with a marker, and then restores two overlapping rectangles. It checks that both are background, that their neighbours keep the marker, that there is exactly one change of {10, 10, 30, 25}, and that `hasPendingRepaint()` is false. The area-canvas test clears the changes after an initial render, so only the fill's report is counted.